The cell tests, and every other caller, reach the orthogonalisation and fractionalisation matrices through a `CellMatrices` array. Its words are indexed by position: F(1..6) for the fractional transform and F(16..21) for the orthogonal one. Every reader has to remember which positions mean what, and the gaps between them are easy to get wrong. Callers should instead get a unit cell value that holds the cell parameters and both upper-triangular matrices under clear names, and that can convert a point between fractional and orthogonal coordinates. The tests should be rewritten against that clearer interface, with the same checks and tolerances.

Today the tests build a `CellMatrices F`, call `setupf(F, A)` with a `CrystalArray` whose words A(2..7) hold the edges and angles, and then read F(1..6) and F(16..21) by index. Several places read the matrices by index: the edge-and-angle test, the orthorhombic and triclinic `Setupf` tests, and the SCALE comparison. Those places check that F(16), F(19) and F(21) are the diagonal of the orthogonal matrix and that F(1..6) invert it. The knowledge of which index means which element is repeated at every call site. The same is true in the fuzz target and the side-chain tests.

The underlying need is a named type. I am moving the cell to a `UnitCell` that carries `cell` as six floats plus `toOrthogonal` and `toFractional` as six-element arrays, each stored row by row as an upper triangle. It also gets `orthogonal(u,v,w)` and `fractional(x,y,z)` helpers that return `Coordinates`. With this, the triclinic test can do the round trip through the helpers instead of restating the matrix products inline. The element order in the arrays keeps the old layout, with elements 0..5 matching F(16..21) and F(1..6). That way the SCALE comparison still pairs PB(1), PB(2), PB(3), PB(6), PB(7) and PB(11) with the same six values in the same order.

I keep `setupf`, but it now takes the unit cell directly. I also add `unitCellOf(A)` for callers that still hold a `CrystalArray`: the scanned-file test, the SCALE test, the fuzz target and the side-chain fixtures. I considered keeping the old `CellMatrices` signature next to the new one, but two ways to express the same frame would let the index-based style live on. Instead every caller moves over now. The side-chain fixtures' `setOrthogonal` and `orthogonal` read `toFractional` and `toOrthogonal` by name, and `extend` now receives the `UnitCell`. The metric code in the cell source is moving out to a separate cell-metric header. Its limits, the 0.1 Å edge floor, the 10-degree angle floor and the float-range guard, should stay exactly as they are. I still need to confirm that `rdcell`'s behaviour is unchanged by that move.

The edge cases are the ones the tests already probe. For a usable cell, all twelve matrix elements must be finite. That now means checking both six-element arrays in one loop over 0..5, which is the same twelve values as before. The orthorhombic cell 10, 20, 30 with right angles must put 10, 20 and 30 on the diagonal of `toOrthogonal` and have 0.1 as the first element of `toFractional`. Triclinic cells, including the hexagonal 105.7/171.6 cell with gamma 120, must agree with the independent double-precision frame to 2e-3 Å. The return to fractions must land within 1e-5.

In the triclinic test the local matrix variable can no longer be called `u`, because `u` is already the float fractional coordinate. I name it `frame` instead. The orthorhombic test assigns `cell` with a brace list, so `cell` must be a `std::array<float, 6>`. The test file therefore includes `<array>` and the new unit-cell header.

What the tests should pin down is the mapping between the arrays and the frame. The diagonal positions 0, 3 and 5 of `toOrthogonal` are the orthogonal axes. `fractional` inverts `orthogonal` for arbitrary points, including negative coordinates and coordinates outside the unit cell. `toFractional` still equals the scale matrix that a CRYST1 record produces, to 1e-6. As long as the tolerances stay as they are, any drift in how `unitCellOf` reads A(2..7) will show up.